Loading many animation channels into the curve set, and moving many keys in the graph editor, can split the work onto a second core once roughly 20,000 keys are involved. That path adds threads and a second way of building curves. I want loading and moves to run on the calling thread alone, with results unchanged from building each channel one at a time.

Today CurveSet::LoadChannels takes count as the smaller of the two vectors' sizes and fills a temporary vector of Curves. It totals each channel's keys with KeyCount over every track and passes those sizes, kKeysPerHelper and a build lambda to TwoCoreRun::Run. It then moves each result into table_ under its key. BuildCurves is static and described as safe for two threads on different channels, and that comment gives as its reason that the curves are built from nothing but the channel. I will make LoadChannels a plain loop that assigns BuildCurves(keys[i], *channels[i]) into table_ in order. The count stays the same, and when a key appears twice the later channel still wins. In the header I drop kKeysPerHelper and the threading notes. The LoadChannels comment keeps its promise that the curves match what LoadChannel builds.

GraphEditor is part of the same cleanup. Its constructor no longer takes a HelperThread, so every caller that passes one needs updating. MoveRuns walks its runs serially. BuildCurves also stops calling ComputeBoundingBox, so I still need to check where bounding boxes get computed now. I also need to check whether TwoCoreRun and HelperThread have any users left. A test should check that LoadChannels gives the same curves as LoadChannel for each channel, including channels well above 20,000 keys. It should also check that mismatched vector lengths load only the shorter count.